The run driver's single entry function is long and hard to follow. It takes a loose list of mode, tier, live-plot flag, program and folder. Its numbered comments are half empty ("2.", "7."). A failure lambda is captured for only one step. The option probe, the measurement and the finishing stage are all tangled in one body.

I want the run's body split into readable steps, with the same behaviour and messages as today. It should also fit the new grouped run options and paths that the rest of the runner now passes around. Then the run thread stays easy to reason about and change.

Right now execute_run does everything inline and in order. It probes the benchmark with "--help" under kOptionProbeSeconds and emits "run:failed" through a local fail lambda if the probe errors or exits non-zero. It records profile and multiseq on the context, checks for a cancel and emits "run:plan". It starts a CurveWatcher when live_plot is set, then either runs the full sweep through supervise_benchmark with progress base 0 and span 0.95, or calls run_quick_evaluation. It stops the watcher and checks cancel again. Last comes the finishing stage: progress clamped up to kFinishingFraction, a stage line, export_results within kExportBudget, one more cancel check, and kFinishedFraction. The numbered comments hold the structure together, and two of them carry no words at all.

The elsewhere code now groups what the user asked for into RunOptions (mode, tier, live_plot) and where the run works into RunPaths (root, program, folder). The header declaration of execute_run takes those two structs, so the signature here has to follow. begin_run already builds a RunPaths, so the caller probably just passes it through. emit_run_stage also now takes a StageProgress enum instead of a bare bool, so the finishing call's false becomes StageProgress::Indeterminate.

I will pull three helpers into an anonymous namespace. probe_benchmark_options returns false after sending "run:failed". measure hides the full-or-quick branch, with an early return for Quick. finish_run does the finishing stage. In the probe I compute an optional failure string and emit once. The fail lambda only ever served that step, so it goes away. I could have kept the lambda and passed it around, but it would only be a lambda standing in for a two-line emit. The message texts stay exactly as they are.

I keep the watcher's lifetime in execute_run itself rather than moving it into measure. The one rule that matters is that watcher.stop_and_join() runs right after the measurement and before anything else, on every outcome. Keeping start, measure and stop side by side, with a comment, makes that visible. The cancelled lambda stays in execute_run for the two checks there. finish_run reads cancel_requested directly because it has no access to the lambda.

Ordering edge cases must survive. A probe failure must not emit "run:plan". A cancel right after a successful probe also returns before the plan. A failed or cancelled measurement must return false without entering the finishing stage. A cancel during export must skip the finished progress. The progress clamp uses a negated >= on purpose, so a NaN fraction also gets raised to the finishing mark. I leave that form untouched.

Tests should pin the event sequence. A probe with a non-zero exit should send only "run:failed" with the recompile sentence. A normal run should send the plan, then progress, then the "Almost there" stage marked indeterminate, then the finished fraction. A full run should pass "--tier=" with the tier name after the base arguments. A cancel during measurement should return false with the watcher already joined. A quick run should use the "Putting your results together" text.